The station screen class does everything at once. It holds the cell store one array per field, applies the text-writing rules, tracks damaged cells, lays the grid out in pixels, keeps the cell edges, draws tables and frames, and also handles locking and the paint hold. That makes it large and hard to test: writing rules and layout can only be checked through a locked, surface-attached screen. I want these concerns split into parts that can be built and tested on their own. The screen's public interface and behaviour, including its public constants, must stay the same for existing callers.

Today CDosScreen owns everything below its lock. It keeps codes_, attributes_ and halves_ as parallel vectors sized from the fixed capacityColumns_ and capacityRows_. It holds columns_, rows_ and fillAttribute_ for the grid, and rects_, layout_ and edges_ for where cells land in the window. It also keeps damage_ for cells changed but not yet asked to repaint. The private section has a long run of *Locked helpers: SetWholeCellLocked, FillRunLocked, WriteTextLocked, WriteUnitsLocked, WriteBytesLocked, SetRunLocked, PutTableCellLocked, FillAreaLocked, DrawTableLocked and LayOutLocked. Each one assumes the mutex is held and reaches straight into those fields. None of them needs the lock or the surface for its logic. They only end up inside the screen because the data lives there.

The split I want follows the seams already in the code. The first part is a cell store. It owns the per-field arrays, the grid size over them, the fill attribute, the write helpers and the damage record. The store-number rule moves with it: the cell at (column, row) is store cell row × columns + column. So do the half-cell repair and the "one damage record per run" policy. The second part is a screen layout. It owns the pixel rectangles, CellLayout and the CellEdges used to turn damage into repaint areas. The third part is a frame drawer for tables and area fills, working against the store. CDosScreen keeps the mutex, the surface pointer, the paint hold and the held-paint count, plus the Repaint accumulation and delivery. It ends up holding just store_ and layout_ besides that.

An alternative is to keep one class and only move the helpers into free functions taking the vectors by reference. That would keep the field soup and the implicit invariants between the vectors, the grid size and the damage. Giving the store its own type lets it enforce those invariants itself. The screen then needs only a thin Change wrapper: run the operation under the lock, then take the store's damage along with whatever repaint the operation asks for.

Some things have to keep working across the move. kKeepAttribute and kMaxTableBands are public, so they should alias the new owners' constants rather than get fresh literals, or the values could drift. CapacityColumns and CapacityRows now forward to the store. The comment on damage still matters: some writes ask for no repaint of their own, so the damage has to ride along with the next request. Change must collect it on every call, not only when the operation builds a Repaint. SetGridSizeLocked still needs the client rect and a way to invalidate the whole grid. That is why I add InvalidateGridLocked next to InvalidateCellsLocked in place of LayOutLocked, whose work moves into the layout part. SnapshotLocked has to assemble its result from store and layout together.

Beyond the header, the implementation file needs rewriting to delegate. New sources for the store, layout and frame drawer must join the build. Any code that reached for the removed includes of CellDamage.h, CellEdges.h or <vector> through this header will probably need its own includes; that needs a look.

For tests, the existing screen tests should pass unchanged, since public behaviour must not move. New unit tests should cover the store without a lock or surface. Cases to pin down: writes at the last store cell, runs that wrap to the next grid row, half-width markers repaired when overwritten, and a run producing a single damage area. Layout tests should check the edges after a grid change. A static check should confirm the screen's constants equal the store's and drawer's.